Several user-facing strings around password handling still appear only in their built-in Japanese, even when a translation is loaded. These include the no-keyring notice, the keyring save failure status, the password prompt for user@host, and the Cancel button on the password dialog. They should go through the translation system like the other messages, so users of other languages see consistent text.

PasswordFileOnlyText is a namespace-scope const QString built with QStringLiteral. That means it is fixed at static initialization, before any translator is installed, so it can never be translated. I am turning it into a function that calls ui::translate with the "HostForm" context. This also changes every use site: the header declaration, the label in THostForm's constructor, NoteSecretResult, and the test that compares statusLine(). A translated static const would not work, because it would be computed too early. The keyring save failure goes through ui::translated under "MainForm", probably because ShowStatus takes the non-Q string type. The Cancel button text in QtDialogs::inputPassword goes through ui::translate under "Dialogs".

The password prompt is currently built by concatenating the user ID, '@', the host and a Japanese suffix. Translating only the suffix would fix the word order for every language, so I am turning the whole prompt into one template, "%1@%2 …", and filling it with arg(EUserId->text(), EHost->text()). The multi-argument arg substitutes both values in one pass, so a '%' inside a user ID or host name is not rescanned. The existing test should keep passing with the call form, since it still expects the status line to equal the notice text.